Corvane can only drive a machine through the MotrixAPI library that sits in its own folder, so anyone running LinuxCNC cannot use it. The machine settings should let the operator choose the controller, either the MotrixAPI library or LinuxCNC, and give LinuxCNC's host and port. These should be saved with the other CNC settings and read back on start. On a first save they should come out as MotrixAPI, 127.0.0.1 and 5007. When a stored port cannot be read, the default should be used, so that a damaged entry never leaves the machine without a usable address.

Today the settings table has 97 entries, and CNC Settings holds 19 of them, ending at Home Z. The test for the first save checks the key count, the size of each section and sample texts. A separate test pins down the order of writing: after Home Settings/Home 2 Z comes CNC Settings/Home Z, and the Part Handling block follows directly. Three new members go into MachineSettings: controller, linuxCncHost and linuxCncPort. They are added to the table in MotionSettings right after Park Y, under kCnc. That makes the total 100 and CNC Settings 22. The order test changes too: Home Z is now followed by Controller, and LinuxCNC Port comes right before Part Handling Settings/Place Z Push.

There is a catch in loading. The QString overload of FromText ignores its fallback and returns an empty QString when nothing is stored. For the earlier string settings that did no harm, but an empty controller or host would be wrong. It should return the fallback, the same way the double overload does. The port is an int, so I expect it to fall back to 5007 when the text does not parse. That is the "x" case I want the stored-text test to cover. Text such as "LinuxCNC" and "cnc.local" should load back exactly as stored, since string settings keep their text as it is.

I keep these three next to the existing CNC motion settings rather than in a section of their own. The operator edits them in Settings / CNC, and main now reads the stored settings before the window starts so it can bind the chosen controller. Putting them anywhere else would split what the operator sees as a single group.

The tests here should pin down several things: the new count and section sizes, the default texts "MotrixAPI", "127.0.0.1" and "5007" on a first save, and the position of the new keys in writing order. They should also cover the load rules: strings kept as written, and an unreadable port replaced by 5007. How the CNC window handles these values, and how start-up binds the library, is tested elsewhere.